When storing a feed over SFTP, the host key check does not honour "@revoked" lines in known_hosts. A server whose key is marked revoked is accepted as long as the key is also listed as known for that host. It should be refused the way OpenSSH refuses it: no trust prompt, known_hosts left untouched, nothing uploaded, and a distinct failure with a message naming the host, the fingerprint and the known_hosts file. Other OpenSSH lines the store does not use, such as "@cert-authority" or security-key entries, must not cause a refusal. Hashed host names and servers that never answer also need test coverage.

Right now the SFTP host key check is left to the library. In onHostKey, the curl_khmatch result becomes KeyCheck::Known, Trusted, Unknown or Changed, and Report turns Changed or Unknown into a failure. The library reads no markers, so an "@revoked" line does nothing. If the same key also appears on a normal line for the host, the match comes back OK and the upload goes ahead. That is the gap: OpenSSH refuses a revoked key whatever else the file says about it.

The library has no way to learn the marker, so I handle revocation myself. Before the login loop in storeSecurely, and only for TStoreScheme::Sftp, I read known_hosts once and keep the decoded key of every "@revoked" line in a new `revoked` vector on HostKeySeen. The parser splits each line on whitespace into marker, hosts, type and key, keeps only lines whose marker is "@revoked", and runs the key through unbase64 so it compares directly with key.blob. Every other line is skipped without comment, so "@cert-authority" and entries such as sk-ssh-ed25519 keys never lead to a refusal. The host pattern on a revoked line is not checked: the key alone decides.

In onHostKey, the revocation check must come before the switch on `match`. Otherwise a Known match would accept a key that is revoked. When the blob equals a revoked key, I set KeyCheck::Revoked and return CURLKHSTAT_REJECT. Because of that early return, none of the code in that switch runs, so nothing is added to known_hosts and the caller is never asked to trust the key. Report checks Revoked before Changed and fails with a new TStoreFailure::HostKeyRevoked. The message comes from a new kStoreHostKeyRevoked template, "Host key of %s refused: %s is marked revoked in %s", filled with knownHostsName, hostKeyFingerprint of the blob, and the known_hosts path. The fingerprint is also passed through so the result carries it, the same way the Changed case does.

One more idea would be to drop revoked lines or rewrite the file, but the store only adds lines and keeps everything else, and the test for a changed key already requires the file to stay byte-identical. Reading the file without writing to it keeps that promise.

The test for a revoked key should first write a known_hosts that holds a cert-authority line, a security-key line and the server's real line, and confirm a store succeeds. Then it prepends "@revoked * " with the server's public line and stores again. It should check that stored is false, the failure is HostKeyRevoked, the detail text is exact, `asked` is empty, known_hosts is unchanged, and the feeds directory is empty. In the existing test for an unknown key, I also hash the file with ssh-keygen -H, check that the plain name is gone, and confirm a store works with no new question, so `asked` stays at two. That relies on the library matching hashed names, and the test pins it down.

Finally, a store against a loopback socket that accepts connections but never replies should end for both sftp:// and ftps://. I expect a Connection failure with "No answer from 127.0.0.1:port for 1 seconds" when noProgressLimitSeconds is 1. I still need to check that the connect and TLS steps actually produce that message; if they do not, the test will show it. The test closes the socket and removes its temporary directory afterwards.